The component tests carry assertions that add little: checks on test helpers, identifier formats and values already covered elsewhere. This makes them long and harder to read. I want leaner tests that still pin the real behaviour, starting with the unknown-identifier delete case.

In the deleting test, the unknown-identifier branch loops over the strings "zz" and "" and builds a HostItem for each with HostItemWithID. It expects DeleteItem to return false, then checks that the pointer is still non-null. That last check mostly tells me about the helper and my local variable, not about the location. The cases that matter stay in place: DeleteItem returns false for the strangers, a null item raises NotOpen, and the recorded call count does not move.

So I loop directly over the two constructed items and drop the braces and the extra check. I keep both identifiers, including the empty one, since an empty ID is a likely edge in a row lookup. The sibling tests get the same trimming, and some assertions there are folded into combined checks. Nothing in the production code needs to change.